Skin pictures for the active interface are looked up under the installation directory through a shell-wide global, `ExePath`. Each file that needs the install directory takes it from `ShellGlobals`. Lookups should take the install location from the platform's program-folder facility instead, so shell globals stop being a dependency and every file resolves the same folder.

`SkinCandidates` rejects unsafe relative names first. It then walks from `used.ResolutionIndex` down to 1 and collects `ProgramFileForReading(fs::path(ExePath), Dir + interfaceName + resolution DirName + fileName)` for each resolution. `ExePath` is the only reason this file includes `shell/ShellGlobals.h`. `ProgramFolders.h` is already included, and it probably offers `InstallationFolder()`, so I replace the base path with `fs::path(InstallationFolder())` and drop the shell include. The candidate order, the `SafeRelativePath` guard and the path parts after the base stay exactly as they are.

This only makes sense if the whole codebase moves together. Interface info loading, page folders, the model list, templates, music, printing, the catalog and the publisher messages all use `ExePath` as the install base, though not all the same way, and they all switch, some of them gaining the `ProgramFolders.h` include. Whether `InstallationFolder()` carries a trailing separator needs a look, because music builds its path by plain string concatenation. A test should check that the skin candidates still come out highest resolution first under the installation folder.